A counted loop whose body fuses into one program runs each iteration as a separate call into the fused program. Every iteration redoes the per-run setup: it rebuilds the run state, resolves each step's operand and target addresses, and walks the whole carry before the next iteration starts. For loops with many iterations over a carry that is not small, this costs a lot of time in overhead and in cache misses. I want these loops to run much faster on one thread, and the results must stay bit-for-bit identical to running the iterations one at a time.

At present the loop body calls `run_into` once per iteration. Each call checks that the output span has the program's count and dtype, builds a fresh `Run`, and goes through `execute`. That means every tile's steps dispatch through `Step::operator()`, and every one of those calls resolves its operands from the frame and the inputs again. After one iteration has touched every tile of the carry, the next iteration starts over from tile zero. For a carry larger than the first-level cache, each iteration therefore streams the whole carry in again.

My plan is to invert the loop nest: run all steps on one tile, then move to the next tile. Each element meets the same operations in the same order as it would across repeated `run_into` calls, so the bits are unchanged. A tile's carry stays hot in cache. The per-step resolution can also be hoisted, because the addresses the step kernels read and write stay valid while the frame, the input storages and the tile stay the same. Only the carry storage changes between iterations, and it alternates over a fixed pattern. Step 0 reads the initial carry into buffer 0, odd steps read buffer 0 into buffer 1, and later even steps read buffer 1 into buffer 0. So I bind the body three times per tile and index into the right binding with `s == 0 ? 0 : 1 + ((s - 1) & 1)`. The kernels gain a `bind` that fills a `BoundStep` and reports whether binding is possible. Binary, unary and select steps can bind. Any other step stays `Whole` and runs through `Run`, and in that case I have to re-enter the carry, reset the cursors and restore the offset, length and root lanes at every step.

I considered caching only the run state and keeping the iteration-major order. That would remove the dispatch cost but not the cache traffic, so tiling is the bigger win. I also limit the new path to programs that do not split across threads, by checking `runs_loops`. A threaded run over tiles would need a different schedule, and those programs can keep stepping through `run_into`. The same check rules out an output that is just an input, since the carry would then alias itself.

Several edge cases need care. The prologue normally runs once for the whole loop. It must run at every step when a hook writes the loop index, or when the count is 1, because the carry is then loaded as a uniform. A uniform output skips tiles entirely and fills the buffer at each step. When the root writes in place, `direct_lanes` gives each buffer's target. Otherwise I `extend` from the source lanes after each step. The output-fit check moves into `holds_result` so that `run_into` and `run_loop` share it. If the NaN watch sets `fallback`, I return false. The caller then reruns the loop one iteration at a time from an untouched carry, which works because the initial carry is never written.

On the caller side, `FusedLoopBody::run` tries `run_tiled` first. That function checks every input up front. It allocates buffers, using one buffer when there is a single iteration and letting that buffer stand in for both. It passes a hook that stores `lower + step` into the index storage, and it takes the result from buffer `(steps - 1) & 1`. I should also confirm that `interrupt::check_every<4>` inside the inner loop keeps the loop responsive enough.

Tests should compare the tiled loop against iteration-by-iteration runs bit for bit. They should cover carries spanning several tiles with a partial last tile, a one-element carry, a single iteration and an even number of iterations, bodies that use the index, bodies with a step that runs whole (such as a broadcast load), a uniform output, and a NaN fallback partway through, which must still give the stepwise result.